The device simulator can only speak one protocol dialect: a fixed line ending, a fixed page size, no way to vary its wire behaviour. Users want a --dialect option that picks features such as cr, lf, crlf, noeol or page=N. Bad or clashing choices should be refused with a clear usage message, so that clients can be tested against real device variants.

Options are parsed by the rules in valueRules, then applyArguments runs and checkTogether runs, and any UsageProblem becomes a usage error. Controller behaviour lives in ControllerOptions. The storage helpers still assume a single page size through a constant base offset, so the page size has to become a parameter. I plan to gather --dialect values as raw comma-split features in SimOptions, because the option may be given more than once. Only after all arguments are in do I turn them into a Dialect, starting from the controller's current dialect so that a --progress-ms given earlier is kept. Checking the features one by one as they come would miss clashes across two separate --dialect arguments.

The tests here need to pin down the exact wording of the messages. An unknown feature like "bold" should list the known ones starting with "cr, lf, crlf". Two line-end choices, even when they come from separate --dialect arguments such as cr and noeol, should name both. A page of 32 should fall outside "page size N from 64 to 4096". The faults test should also check that the help lists --dialect and --progress-ms, and that a bad feature like "loud" is named in the usage error.